Passing a broker on the command line (--mqtt, --mqtt-prefix) should make the app publish to that broker for this run, even when MQTT is off in the saved settings, without writing it to settings. Right now the GUI main window ignores these options, so scripted or one-off runs cannot publish.

Today serveMqtt tears down any existing bridge and returns early unless m_mqtt.enabled is set. It then builds options from m_mqtt alone, passing empty overrides to mqtt::mqttOptions. There is no way for a command-line broker to reach it. I'll add a per-run override member, set by a publishForThisRun setter that the header declares and that must be called before start(), like listenForThisRun. serveMqtt then runs when either the saved setting is enabled or the override has a non-empty url, and it passes the override as the second argument to mqttOptions, which already accepts overrides. I'd rather do that than copy the override into m_mqtt, because saveSettings would then persist a choice that was only meant for one run.

Edge case: once the operator changes MQTT in the remote-access dialog, their choice must win. So I clear m_mqttForThisRun there before saveSettings and serveMqtt. Otherwise turning MQTT off would silently leave the command-line broker running. Tests should check three things. First, an override URL starts a bridge while the setting is disabled. Second, an empty override keeps the old behaviour. Third, accepting the dialog drops the override. The code that parses the command line still needs a look to make sure it calls the setter.